The RemoteControlVC tests rely on wall-clock timing, and that makes them flaky. They delay the next-song reply by a fixed interval and hope the guest has left before it arrives. They pump the loop for a moment and then count the service's requests. On a loaded machine the reply can come in early, or the client may not have taken it in yet. The tests should decide exactly when a held reply is released and should wait on real events. They should pass or fail the same way on a fast or a slow machine.

Today the `outcome` helper records `m_service.requestCount()`, runs the action, and then either pumps for 0.1 seconds and checks the count is unchanged, or waits for a new request and checks `allAnswered()`. `allAnswered()` only says the service replied. It says nothing about whether the client has processed the reply, so the later alert check or bare `pump()` is racing the client. The departure test sets `Fault::slow(300ms)` on nextsong.php and then waits 0.5 seconds, expecting no alert and the home screen on top. That only holds if the delayed reply really is still in flight, and nothing guarantees that.

I'll switch to the client-side counters the fixture has, `requestsSent()` and `allTakenIn()`, so every check is about what the client actually did. For the no-request path I'll use `wait(0.1)` in place of `pump`. For the departure case I'll hold the reply with `Fault::heldBy(gate)` and assert `gate->waitForArrived(1, 10)`, so I know the request reached the service. Then I keep the 0.5 second wait with its assertions that home is on top and no alert is showing, and only after that call `gate->open()`. This turns "the reply comes after the guest left" into something the test enforces, not something it assumes. A longer delay would also work, but it only pushes the race out further and slows the suite.

The edge cases are an action that sends nothing, which must still be confirmed by counting the client's sent requests, and a reply taken in after the VC is gone. The test must still show the "已切歌" alert, leave the queue at size 2, and let the weak pointer expire. The other song-screen tests that use `slow` and `pump` get the same treatment.